The virtual camera's pictures do not look like any real camera's. They carry no per-model sensor size, raw sample range or card write speed. The maker, serial and firmware strings exist only inside the DeviceInfo blob. Pictures should take their size and metadata from the emulated model, so tests see realistic files for each product.

Today the profile header offers deviceInfo, model, settings, lens, axis and geotagging data, but no per-product sensor facts. deviceInfo writes "Virtual Camera Works", "1.0.0" and the "VC" serial inline, so nothing else can reuse them. The picture code needs them for Exif and DNG metadata that must match DeviceInfo. The store, which now takes a productId, needs a sensor to size pictures. I am adding manufacturer(), serialNumber(productId) and firmwareVersion() so deviceInfo and the picture writer share one source. I am also adding a Sensor struct holding width, height, blackLevel, whiteLevel and cardMegabytesPerSecond, with sensor(productId) looking it up.

A product with no entry falls back to 0x2031's sensor, and I want to state that in the header. Tests should check that deviceInfo's strings stay byte-identical and that each listed product gets its own sensor. They should also check that an unknown id returns the 0x2031 values and that every sensor except 0x2041's (7952 by 5304) is 3:2.